The help-file and help-key tests are long and repetitive. One writes a config file one topic line at a time, and another pages through help with one key press and check after another. This makes the tests hard to scan and hard to extend. When one paging check fails, the report does not say which step in the sequence broke.

The tests should be shorter and table-like, in step with the other input and console tests being tidied the same way. They must check exactly the same behaviour as now. Any failure in the paging sequence should say which step failed.

Today the help-file test builds its config with a long run of separate string literals, one per line. It covers the global title, topics 0 to 3, lines carrying "end", and a hidden topic after an "end" title. The help-keys test opens help with 'h'. It then presses LEFT, RIGHT, DOWN, DOWN and UP, interleaving EXPECT_EQ on uiHelp.getHelp(). Not every key is followed by a check: after RIGHT there is none, and the first DOWN is checked only through the second. A failure points at a line, not at a step in the walk, and adding a step means copying two lines.

For the file content, I join the literals onto fewer lines through adjacent-string concatenation. The bytes stay identical, so the parser sees the same input. For paging, I build an array of (key, expected page) pairs and loop over it with std::size. I stream the index into the failure message so a miss names its step. I now check after every key. The expected values follow from the existing checks: LEFT on page 0 stays 0, RIGHT gives 1, DOWN gives 2, and DOWN again stays 2, which pins that paging does not wrap at the end. UP then gives 1. The extra checks after RIGHT and the first DOWN only tighten what was implied. I need <iterator> for std::size and <utility> for std::pair.

I prefer a plain indexed array over a range-for with structured bindings. I want the step number in the message, and the key codes alone would not separate the two DOWN steps. The other test files get the same treatment for consistency. Opening with 'h', closing with 'H', and the input-state checks stay untouched, so the test still pins that help captures input and returns to inputStateNormal.